The stream fuzz targets each carry their own copy of the same input-slicing code. The chat-completions event-stream target and the line-splitter stream target both decode the fuzzer bytes into a list of cut sizes plus a stream, clamp the cuts to the stream length, and feed the stream piece by piece. Any fix or tweak to that logic has to be made in every copy and can drift between them. I want that logic to live in one place, shared by these targets, with each target's checks staying the same.

Today the chat-completions target builds a FuzzedDataProvider. It reads a count of cuts from 0 to 16 and gives each cut a size from 0 to 64. The remaining bytes become the stream. Each cut is then clamped with std::min against what is left of the stream. In run, it walks the cuts with a running position, feeds each substring to events.feed, and feeds the tail at the end. The other stream target repeats this code almost word for word, differing in the sink and handler it feeds (splitter.feed with on_line instead of events.feed with on_delta). That duplication is the whole problem: nothing is broken, but the two copies could quietly diverge.

I'll move both halves into a shared header. One part is a function that turns the raw bytes into a stream plus clamped cuts. The other is a helper that takes the stream, the cuts and a callback and calls it once per piece, including the final remainder. Taking a callback, rather than a generic feed target, lets each fuzzer keep its own sink and its own on_delta or on_line handler. It also lets the try/catch for ReplyFormatError and the finish call stay in each file. The FuzzedDataProvider include and <algorithm> then become unneeded here.

The edge cases must carry over exactly: the cut count and size bounds, and the clamping that keeps the sum of the cuts no larger than the stream length. The final feed also has to happen even when the remainder is empty. The existing check, that a cut run matches an uncut run, stays the oracle and still aborts on a mismatch. The targets should still build against the new header, and existing corpus inputs should probably still decode into the same pieces.